An insurance claim built from a receipt currently copies the receipt's lines row by row, blank ones included. A line nobody typed anything into bills nothing. Such lines should not take up service rows on the claim, and the claim's services should be only the lines that hold something.

claimFromReceipt walks temp2, the receipt's scratch lines, alongside the claim's ServiceRows rows. For each row it advances temp2 once. A blank line, such as the one the window opens with or one left empty between two items, therefore takes a claim service row. The receipt save is also being changed so that blank lines are never stored. The claim has to apply the same rule, or it stops agreeing with the stored receipt. I don't want a second definition of "blank" here. TReceiptDocument will expose BlankLine(temp2), and I use that so both places judge a line the same way.

The simplest fix is a small lambda, skipBlankLines. It advances temp2 past blank lines while not at Eof. I call it after temp2->First() and again after every temp2->Next(). The existing Eof checks in the row loop then see only lines that hold something. The lines cursor and the row count stay untouched. Cases to cover: a blank first line, blank lines between items, trailing blanks, and a receipt that is entirely blank, which should give no services. A test should check that a receipt with blank lines in it fills the claim's service rows in order, with no gaps.